When the settings file cannot be stored, the message only says "<path> に書き込めません" and never says why. That covers a read-only file, a path running through something that is not a folder, a target that is a folder, a file over 1 MiB, and a full disk. Users cannot tell what to fix. At exit the same failure is also reported twice. Each failure should carry its reason in parentheses, and one failure should give one message. A file nobody may write should be refused and left as it is for every user, root included.

Today `CannotWriteSettings(path)` builds a bare string, and both `WriteIniFile` and `ReadForStoring` catch any `Error` and rethrow that bare text. Whatever the lower layer knew is thrown away: the errno from `WriteWholeFile`, or the "通常のファイルではありません" and "1 MiB を超えています" from `ReadSettingsBytes`. Storing first reads the existing file so that it can be merged. A read failure therefore also ends up as an unexplained write failure.

My plan is to make the reading and writing layers throw a `FileError` that holds both the full message and a short reason. `CannotWriteSettings` then takes that error and appends "(reason)". I considered parsing the reason back out of the read message's parentheses, but that is fragile. Carrying the reason as data is cleaner. On the read side, an EACCES should say "読み取りの許可がありません" rather than the write wording, so a reading reason maps that errno and defers to the shared `ReasonFor` for the rest. ENOTDIR probably maps there to "途中にフォルダーでないものがあります" and EFBIG to "ファイルが大きすぎます". I still need to check that `ReasonFor` covers those. The catch sites narrow from `Error` to `FileError`, so only errors that actually have a reason get wrapped.

There are several edge cases. Root can open a 0444 file, so the write path must refuse a file nobody may write on its own judgement, and also through a symlink to it. A file over 1 MiB must be refused rather than overwritten, because we could not read its settings to merge them, and it must keep its full size. At exit both windows' stores fail the same way, and the user should see a single message. That needs a look in the GUI exit path, which probably collapses identical errors.

The tests should compare the exact messages, with their reasons, for each case. They should also confirm that the old contents survive. The file-local `ErrorOf` in the settings tests moves to the shared test header as a template that catches `std::exception` and returns "" on success. The expectation for the exact-1 MiB file therefore changes from "(no error)" to "". The permission fixtures check both as this process's user and as an unprivileged user.